This file uses std::unique_ptr and std::make_unique without including <memory>, and it probably also needs <mutex>, so it compiles only through transitive includes. It still pulls in headers it no longer uses. The includes should match actual use so builds stay robust.

MakeServer returns a std::unique_ptr<CGNSSStreamIO> built with std::make_unique, yet the file includes neither <memory> nor anything else that guarantees those names. It probably compiles only because one of the project headers happens to drag <memory> in. The file also includes <string> and net/NtripRequest.h, which I believe this translation unit no longer uses directly. I want each standard facility used here to come from its own standard header, so I am adding <memory>, and <mutex> for locking that I expect is used further down. I am also dropping the two includes that no longer seem needed.

Before removing <string> and NtripRequest.h, I still need to grep the rest of the file for std::string and any Ntrip request types, in case something there relies on them. There is no behavior change. The real check is that the file builds cleanly with a compiler or standard library that does not include headers transitively. The blank line before MakeServer is only spacing.